The mappings screenshot set covers the standalone from-to editors and the "all mappings" window. It has no image of the wizard's step 4 with its "&6 - Depara" tab open for a link. That is where users actually meet the from-to editor during a conversion project. I want a screenshot of that step, with a project caption set, the tab selected and its editor loaded with data, so the documentation shows the editor in its real context.

Today `salvarJanelasDepara` captures the per-setting and per-user editors, then marks every `VESK_FROMTO_SETTINGS` row active and captures `TfrmFromToAll` as "mappings_all". That UPDATE runs inside the block that builds `todos`. The step-4 capture needs the settings active too, so I'm moving the UPDATE out to function level just before that block. Then both the all-mappings window and the new step-4 window see active settings, and the existing capture keeps the same state.

For the new capture I build `TfrmFrameGetSetSelTablesConv` on `c.dm()` at 1300×700 and settle it with `assentarJanela`. First I set `CaptionConversaoSelecionada` through `contexto().alterar` so the project label isn't empty. Then I call `entrarEtapa` and `AtualizarAbaDepara(etapa4, false)` to create the Depara tab, select row 0 so a link is current, and switch `cxPgControl` to `paginaDepara`. I'm calling the real step entry and tab refresh rather than building the tab by hand. That way the picture matches what a user sees, and a regression in those paths would show up in the image. This probably needs `cxPgControl`, `paginaDepara` and `selecionarLinha` reachable from the test, which I still have to check.

The editor inside the tab is found by object name `frmFromToUser_Tab` plus the `estados` id. If it exists I call `AtualizarDepara` so it is filled with rows, not blank. I guard the lookup, so a missing child still gives a screenshot instead of a crash. I should confirm that the naming matches how the tab creates its child editors. The resulting "mappings_step4_tab" image should show the caption, the active Depara tab and a populated grid.